Subreports placed in a report title do not print their whole list. Rows after the first are dropped, as if the title were being printed again, and rows that do not fit on the first page do not go on to further pages. The title's subreport should print every row and flow onto further pages, each with its own page header. The data band after the title should follow the last of those rows.

RunBandSubreports runs under whatever flags the caller set. For a title, the caller is AddPageAndHeaders, so FCallFromAddPage is true. In PlaceBand, with that flag set, a band the store already holds is not added again. That rule exists so that bands reprinted on every page are not doubled. A subreport's data band is the same object on every row, though, so every row after the first is taken for a reprint and lost. A band printed during AddPage also cannot break the page, so the list cannot continue onto a new page.

For a title, I will clear FCallFromAddPage and FCallFromPHeader while its subreports run, so their rows behave like any others and can break the page. For other bands printed at a page's start, a break would reprint them endlessly. Those stay put, and a new FPageStartRows flag makes PlaceBand write each row anyway. A TScopeExit restores all three flags.

A break inside the title moves the current page on. Because of that, BeginPage's outline entry must be added before the rows start, tracked with FPageOutlineDue. AddPageAndHeaders must also stop after the title once the page has changed, since the new page already printed its headers. It should return the page it added so that SetFirstPage gets the right index. Tests should cover a list that fits on one page and one that spills onto a second page with its header, followed by the later band.